A settings file that is partly not settings text, such as random bytes left by a damaged disk, should still get its start-up snapshot of "Global" and the last session's group. Refreshing that snapshot should not need the whole file parsed again: the two groups it holds are enough. A start after such a save then finds what was saved, and the what's-new box is not shown again.

Today `take` needs a `QSettings` holding the whole parsed file. It copies "Global" and the `last-session` group into the snapshot and writes nothing when the digest is empty. `retake` parses the whole file with `BVRSettingsFile::read`, works out a digest, checks that the stamp has not moved and then calls `take`. So the snapshot hangs on one full parse. Now that a save rewrites only its own groups and keeps the rest of the file as it was, that full parse is exactly what I want to stop needing.

I am merging the two into one `take(configPath, digest, known, knownGroups)`. It opens the file the path points to and, through `readGroups`, reads the groups it needs when `known` does not already hold them. It works out the digest from the same opened file when the caller has none. If the groups cannot be had from `known` or the opened file, or the digest is still empty, no snapshot is written and the old one is removed. The session is copied only when it is not empty, is not "Global" and holds something. Every caller of `take` and `retake` still needs a look. A test should feed a file of garbage, let a save run, and check that the snapshot matches the saved bytes.